Several places define their own throwaway prompt class that shows nothing, answers nothing and only records message boxes or log lines. These places are the ROM image input, the rebuild check, ROM recovery and the glyph-library fuzzer. The copies are nearly identical but drift apart in small ways. We want one shared silent-prompts helper that all of them use, with each caller keeping the behaviour it has today.

In this file, TRomImageInput::Prepare reads the configuration through a local TNoteOnly prompts class. Its MessageBox trims each box text and pushes it straight into Notes. AskYesNo and every file dialog return false, and the busy cursor is ignored. The rebuild check, recovery and the fuzzer each carry a near-copy that also acts as a MessageSink. Those copies differ in what they record: only the last box, caption joined with text, or a log. Their AskYesNo answers true. I'll move all of them to one YVclUtil::SilentPrompts that records every box as a caption/text pair in Boxes and lets the caller choose the yes/no answer. The others pass true.

Here I keep the no-answer default by constructing it with no argument. I hope that default is false and need to check the helper. Since it doesn't take Notes, I copy the notes after Config.Read. I loop over quiet.Boxes and push the trimmed text, which is box.second, into Notes. The notes then keep their order and their trimming. A test should pin that a missing file during Prepare still yields a trimmed note in Notes, and that a config question is not treated as yes.